The media code releases library objects (codec contexts, format contexts, dictionaries, frames, packets, library-allocated buffers) by hand, and each file does it in its own way. Release should be automatic on every exit path and written the same way throughout, so early returns and error branches cannot leak.

In this file, DescribeCodec keeps its temporary codec context in a std::unique_ptr with a local CodecContextFree deleter that calls avcodec_free_context. That is already correct, but it is a private one-off. Other places in the media code free the same kind of object by hand after the work is done, and those frees have to be repeated on each error branch. The other code now gets a shared header, media/LibraryHandles.h, with owning handle types such as TCodecContextHandle. So the local deleter here should go, and the function should include that header and hold the context in the shared codec-context handle.

The behaviour of DescribeCodec stays the same. It still returns early when allocation or avcodec_parameters_to_context fails, and the context is still freed on every return. I only need to check that the shared handle frees through avcodec_free_context and that a null pointer is handled. One thing to watch: some callers elsewhere freed contexts while holding CodecLock. I should check whether the shared deleter takes that lock, because this function never took it. A test should probe a file and confirm that the codec name and description are unchanged, and that no context leaks when the parameters are rejected.